The ledger test fixture lives under the customers test folder but is shared by export, exchange and odds tests too. It is also tied to being a googletest base class and hands out its ledger, store and settings only through pointers. That makes it awkward to use in any setup that is not a plain googletest fixture, and it clutters every test with dereferences. I want one shared fixture that any test suite can mix in. The existing list-export tests should keep passing unchanged in what they check, including how unscripted prompts are answered.

Today the list-export tests include the fixture from "customers/LedgerFixture.h" and derive `ListExports` from `LedgerFixture` alone. That works only because the fixture is itself the googletest base. Inside the tests the ledger is reached as `*ledger` for every `mnuDaoChuClick` and `printLayOff` call, and the output folder as `store->folder()`. So the fixture owns these objects behind pointers and the tests pay for that everywhere. The file also defines its own `PrintTo` for `QString` at the top, a printer that belongs with shared test support rather than in one suite.

The fixture is moving to a neutral place, so the include becomes "LedgerFixture.h". It is also being reshaped into a plain class whose ledger, store and settings are direct members. Once it stops deriving from `::testing::Test`, each suite has to inherit from both `::testing::Test` and `LedgerFixture`. I keep the existing `SetUp` override in `ListExports`. It overrides the one from `::testing::Test`, and whatever preparation the fixture needs probably now happens in its constructor. That needs a look when I touch the fixture itself.

I could keep the fixture as the test base and only flatten the pointers. But then it still cannot be used by anything that is not a googletest fixture, and the dual inheritance is cheap. The value members read more plainly too: `ledger` passed straight to `mnuDaoChuClick` and `printLayOff`, and `store.folder()` in `path()` and the `mkpath`/`rmdir` calls. The assertions themselves stay exactly as they are.

The subtle part is the prompter. Several of these tests trigger message boxes past any scripted answer. One is the "nothing opens workbooks" case, where the operator is told where the file went. Another is the lay-off list that cannot be shown at all. A neutral fixture probably should not decide on its own how unscripted questions are answered. So each suite states it in its constructor by setting `prompter.okWhenUnscripted = true`, which keeps the behaviour these tests were written against. The removed `PrintTo` must come from shared support. Otherwise failure messages lose readable strings, and a second definition elsewhere would clash.

The same reshaping hits the other suites that use the fixture. The exchange tests drop their local `rows` helper, which probably moves into shared code, and move from `prompter.inputs` to `prompter.answers`. The odds-dialog and customer tests switch from `settingsDir` to `config` and from `*settings` to `settings`. Each of those suites gets the same dual base and the same prompter opt-in. I need to check that every former user of the fixture is moved in one go, or the build breaks.

No new test is needed. The existing ones should pin the behaviour down unchanged. "Print.xlsx" is written as shown and replaced by a header-only sheet when the list is emptied. Number cells remain numbers. Exactly two prompts appear when the workbook cannot be shown and then cannot be written. "Paochu.xlsx" holds the payout and per-number lists. "Paochu.txt" stands in, with the same clipboard text, when the workbook cannot be shown or written. If any of these shift, the fixture's construction order or the prompter default is probably wrong.